Opening a file that lives inside a registered archive still allocates heap memory on every call. The lookup builds a folded key string to search the name index. The archive file name is made as a std::string. The caller's path is also split into string components. We want an open through archives that are already registered to allocate nothing. The result found must not change: the same entries, the same case-insensitive matching, and the same first-match order for duplicate names.

Today CNameIndex keeps an unordered_map from the folded key to the key's first entry, with m_next chaining the later entries of that key in directory order. Find has to build a std::string with IndexKey(name) just to query the map, so every lookup allocates. RegisteredArchiveFileName also returns a std::string, and the path splitting elsewhere builds a vector of strings. A map keyed on std::string can't be searched without building a std::string, and I don't want to pull in heterogeneous-lookup machinery. So I'll replace it with a vector of {key, first} sorted by key and searched with lower_bound against a string_view over a stack buffer. The buffer is filled by a new IndexKey overload. That overload returns false when the name has no room in ARCHIVE_NAME_SIZE, and a name that long can match no entry anyway.

Building the index needs a stable_sort so that entries sharing a key stay in directory order. Each duplicate is then linked behind the previous one through m_next, and only the first copy of each key is kept. For the file name, I'll add a template overload that writes into a caller-sized char array. It appends ARCHIVE_EXTENSION only when there is no extension, and returns false when the result wouldn't fit, including the terminator. The removed unordered_map include should be swapped for cstring. Tests should cover: duplicate names resolving to the first entry and then chaining in directory order; case-folded hits; a missing key landing past the end of the sorted keys; an over-long name returning not-found; and the buffer overload at exactly N-1 characters versus N.